In the screen size setup dialog, the custom option takes whatever width and height are typed, such as 0×0 or two billion on each side, and returns it. The program then tries to build a screen-sized picture of that size. A typed size outside the limits that the program's screen option already enforces should be refused with a message saying whether it is too small or too large. The dialog should stay open so the user can correct it or cancel. The dialog tests also only run in English, so a Korean message check is wanted.

Today the dialog's OK handling builds `result_` straight from `text::ParseInt` of the two edit fields whenever the custom choice is checked. Nothing stops a zero, negative or enormous side from becoming the chosen size. Whoever calls `RunScreenSizeDialog` then gets a size it was never meant to handle. The program's screen option already has a minimum and maximum side, so the dialog should use the same two limits, 16 and 8192, rather than inventing new ones.

The fix belongs in the dialog rather than in the callers. If I clamped the value after the dialog closed, the user would silently get a size they never asked for. Refusing keeps the user in control. When the typed size is out of bounds, I show an exclamation message box owned by the dialog, with the caption "ScreenSize Setup", and return without setting `result_`, so the window stays open. The text depends on which bound was broken. If either side is under the minimum, it says "too small"; otherwise it says "too large". The box has both English and Korean wording, picked by `env_.KoreanUi()`.

Edge cases worth testing are 0×0 (too small), 2000000000 on both sides (too large, and well beyond any sane allocation), and 100000×480, where only the width breaks the upper limit. The exact bounds, 16×8192, must still be accepted, which confirms the comparisons are strict at both ends. In the test, a helper types into edits 1011 and 1012, clicks button 1 and then button 2. I start `chosen` at {-1,-1} so I can tell a real `nullopt` from a dialog that never ran. If the first click is refused, the second cancels and the result is `nullopt`, and the log should hold the refusal text. If the size is accepted, the result is that size. I expect typing into the edits to leave the custom choice selected, but the dialog's handling of edit changes probably still needs a look.

The test fixture hardcodes `--lang en`, so nothing exercises the Korean strings. I'll add a `korean` flag to the fixture that defaults to false and makes `Run` pass `ko`. With it, I can write a countdown test. It sets up an ini with `AutoRun=NAVI` and `AutoRunDelay=0`, runs `RunAutoRunCountdown`, waits, and checks that the log contains the Korean missing-program message, written as UTF-8 byte escapes so the source stays plain ASCII.

Other parts move along with this. Startup tests cover the case-insensitive custom mode word and the background change period. The Qt window and partial bitmap work makes sure huge slots draw only what shows. None of that changes what this dialog test has to establish: out-of-range custom sizes are refused with the right message, and in-range ones are returned unchanged.